Print settings for a single report live as loose global state today. Whether a blank form is printed, the report title, the current page and line position, and the printer error flag all sit on AppState, next to printUnits, which is a bare "F"/"D" string. Tests and print code have to set these flags before a job and then check that they were cleared afterwards, and a typo in a units string goes unnoticed. Each print job should carry its own state, and the units should be a closed set of values, so that reports cannot leak settings into one another.

At the moment the ball print tests set AppState.printBlankForm and AppState.printUnits = "D" before pressing Ctrl+P or triggering mnuPRINTALL. Afterwards they check that the flag has dropped back to false and that the units have been reset to "F". StartReport() takes no arguments, and PrintBallLayout and PrintCardLayout read the blank-form flag, the title, the line position and the page number from AppState. Any print call can therefore affect the next one. The card tests even have to fill in empty units by hand. This is the cause of the fragility: per-job state sits on a global that lives forever, and code resets it by convention.

I will move blankForm, title, page, lineY and printerError onto a job object that is created when a report starts. StartReport will take the title, and the layout functions will receive that job. I will also turn printUnits into an enum with Fractions and Thousandths, and the heading mode into an enum too. I keep printUnits on AppState because it is a user preference that should persist between prints. Blank-form state belongs only to the job. For that reason the tests stop resetting printBlankForm and instead check !LastPrintJob()->blankForm, which also means they need some way to reach the last finished job.

The tests have to pin down five things. A normal ball or card print does not produce a blank form. Units still come back as Fractions after a Thousandths print, and the card test maps "D" to Thousandths. printToPreview is still cleared after a print. StartReport(QString()) still blocks a second print while one is running. In the layout tests, the page counter, lineY and title checks move over to the job.